The slow reference filter that the engine's randomized comparison test checks against lives inside that one test file, so no other test can use it. Upcoming tests need the same trusted answer: the line-ends choice the engine now reports, runs over part of a file, and the command-line summary. Writing a second reference would let the two drift apart. The reference, including its exact wording of the too-long-line reason, should be shareable across test files. The randomized comparison should behave exactly as it does today.

Today the test file carries its own reference. It decodes a line into characters, either bytes or code points, with each byte outside a valid UTF-8 sequence given a value of its own below zero. When the test is case-insensitive it upper-cases each character with toupper or towupper, leaving bytes outside a valid UTF-8 sequence as they are. It compares lines as sequences with std::search and equality. ReferenceRow judges one condition and ReferenceLine joins two. ReferenceFilter splits the input by hand under Cr, Lf or Auto line ends and stops at the first line longer than the limit. CompareOnRandomInputs runs this against RunFilterOnText and TestLine over seeded random inputs. It also builds the LineTooLong reason string inline: "line N is longer than M bytes, the longest line allowed".

The reason to move it is reuse. RunCounts now carries lineEnds, files can be read in parts, and the command line gains a run summary. The tests for those want to ask "what should the output and counts be?" and get the same answer this test trusts. Copying the reference into each of them would give two slow filters that can disagree. The cheaper option of leaving it here and calling across test files is not possible while everything sits in an anonymous namespace in a .cpp. So I put it in a shared reference_filter.h under a reference namespace: Filter returning a Run, LineKept for a single line, and TooLongReason for the message. The message belongs there because every test that provokes a too-long line must match the engine's wording, and one spelling of it is easier to keep right than several.

The move must not change behaviour. The UTF-8 forms table, with its overlong, surrogate and above-0x10FFFF rejections, moves as it is. So do the rules that an empty operand is contained in every line, that a second row with an empty operand is ignored, and that NotChosen gives false. Line splitting stays the same too. In Cr mode, CR and CRLF both end a line. In Lf mode, a trailing CR is stripped. Auto picks Lf only when the first terminator found is an LF. A last line without a terminator still counts, and output lines are written back with "\r\n" or "\n". tooLongLine stays counted from 1 and is zero when no line is too long.

With the reference gone from the file, the cwctype include goes as well, since towupper now lives with the reference. NoProgress, RandomText, RandomSet and the comparison loop stay. I also write the fallback one-letter first operand as a push_back of 'a' rather than an assignment. For a string operand that has the same effect, and the seeded sequence of inputs does not change. The three call sites switch to reference::Filter, reference::TooLongReason and reference::LineKept.

One point needs a look. RunCounts now has a lineEnds field, and the engine sets it after a run. If this test or a later one compares whole counts rather than kept, removed and examined one by one, the reference would have to record the line ends it decided as well. It already resolves Auto, so that would be cheap to add. I'll check how the counts are compared here before assuming either way.

What the tests should pin down is unchanged. Across the same seeds and locales, with UTF-8 on and off, output, counts, the too-long reason and line number, the absence of an output file after that error, and TestLine must all agree with the reference. Later tests can then use the shared reference for parts of files and for the summary's line ends.